The find tests reach straight into the main window's fields: the search text and mode, the cursor, the first row shown, the split position and the grid model's field positions. One test even clears the search text by hand. The window's state is becoming private, read only through one copy of its view state, so these tests need to read it that way and act only through keys, clicks and the dialog, as a user does. The checks should also stay at the window's level: a search that finds nothing must leave the view exactly as it was.

Right now MainFindTest reads the window's members directly. It reads CurCol, CurRow, FindText, FindMode, the selection anchor and end, CurSide and SplitX. It calls FirstRow(), VisibleRowCount() and ShownSel(). It takes x positions from Model()->Field(j).leftX and rightX. F3WithoutTextOpensTheDialog goes further: halfway through it writes w.FindText.clear() so that Shift+F3 will bring up the dialog again. None of that works once the window's state is private and can only be read through the single View() copy. CompareInWindow also changes to report success as a bool, not a count, so init has to use QVERIFY on it.

For the reads the fix is simple. Every cursor, scroll, split and find-state read goes through w.View() and its fields: curCol, curRow, firstRow, visibleRows, splitX, findText, findMode, shownSel, selAnchorCol and the rest. Field positions and widths go through the shared helpers FieldX(w, field, pane) and FieldWidth(w, field), and the row count goes through ShownRows. ClickCell and Cursor() are rebuilt on those. The clear of FindText I cannot translate, because no user can empty the search text. So I split F3WithoutTextOpensTheDialog into a data-driven test with two rows, one starting from plain F3 and one from Shift+F3, each in a fresh window. Both click (1,8) and answer the dialog. Plain F3 with abc upward lands on (2,7). Shift+F3 with 0000000000 downward lands on (2,8). Then both rows repeat without the dialog: Shift+F3, then F3, checking the expected cells and that no beep sounds. That also shows that the dialog's chosen direction is the one used, whichever key opened it.

CaseFoldingIsForAsciiLettersOnly and NoMatchInsideADoubleByteCharacter pin down matching rules: the full-width ＡＢＣ not folding to abc, and a J byte inside カ not matching. Those rules belong to the search engine and are better tested there, probably with their own tests. I narrow the first test to what the window itself does: the hit takes the cursor, a prior selection collapses onto it, and the dialog's case box sets findMode to 7. Dropping the full-width step also means its beep goes away, so the beep counts in that test drop by one: 0 after the zaBcz hit and 1 after the case-sensitive miss. I drop the double-byte test outright.

The window-level behaviour with no test yet is a miss. I want one that starts from a scrolled, non-trivial view: End, PageDown, then Shift+Down and Shift+Left to make a shown selection. I assert firstRow > 0, hpos > 0 and shownSel.pane != -1 so the check really covers something. Then I take a ViewState copy and a copy of ScreenImage(), search upward for a string that is nowhere, and require one beep and no notifier text. The cursor, shownSel, firstRow, hpos and the screen image must all be as they were. An F3 repeating the miss must give a second beep with the screen still unchanged. Comparing the whole image catches a stray repaint or a cursor redraw that the state fields would miss.

The remaining tests need only the mechanical changes: NoWrapAroundAtEitherEnd, CursorSideDecidesTheFileSearched, OnlyExtractedRecordsAreSearched, HitIsScrolledIntoView and CtrlFShowsTheLastSearchAndCancelChangesNothing. In HitIsScrolledIntoView the saved GridField values become direct FieldX and FieldWidth calls, taken fresh after each search, because the positions move with the scroll. Their expected cursors, first rows and scroll-bar values stay as they are.

Other suites need the same treatment, and grid navigation and paint tests are probably among them. So FieldX, FieldWidth, ShownRows and Status probably belong in the shared test helpers, not in this file. The type of shownSel also needs an equality that QCOMPARE can use.